The device simulator we test against is too forgiving. It accepts every byte whatever baud rate the line has by the time the byte is read. A real Tarvik's UART is stricter. A byte is heard only if the sender kept the rate until the byte had actually gone out, and changing the rate too early garbles it. Because the simulator forgives this, the tests cannot catch a host that restores the line settings before its last frame has left.

A second gap: real devices number their replies with a counter of their own, and the simulator cannot act that way.

Both behaviours should be available as options, with tests that pin them down.

Today the simulator reads a byte and judges it by whatever rate the pty has at that moment. So a client can write a request at 9600 baud, switch to 38400 immediately, and still get an answer. On real hardware those bytes would still sit in the FIFO and go out at the new rate, garbled. The new port-close test in the other suite relies on the opposite rule: settings come back only after the wire time has passed. That rule can only be exercised end to end if the simulator judges each byte by the rate in force once the byte has left. I want this as a `--uart` model. The fault suite then turns it on by default through its `uartModel` flag, so rows with thousands of blocks can still switch it off.

The test for `--uart` needs two senders on the same device. The first sends `kVersionRequest` at B9600, switches to B38400 at once, hears nothing within `kSilenceMs`, and the device logs "IGNORED bytes=1 rate=38400". I check that log line instead of trusting the silence alone. The second sender writes the same request and waits 200 ms before switching, against 12.5 ms of wire time, which is a wide margin. It must then receive `kAck0` and the V2.14 firmware-version answer. The early client sits in its own scope so that it closes before the patient one opens.

For `--self-numbering` I only need to show that the device's counter runs across exchanges rather than echoing the client's. Two separate `Exchange` calls, each expecting two frames, should carry sequence counters 0x40, 0x41, 0x42 and 0x43. The continuation from the first exchange into the second is what distinguishes a device-owned counter from a per-connection one. Both new tests sit before `VanishesMidTransfer`. The simulator itself still needs the two options wired in, which I still have to write and check.